The umbrella header for the project data model pulls in images, logged elements, the core model and the rectification queue. It does not pull in the project itself, its database file or its exports. Code that works with a whole project has to include those pieces one by one. The header should cover them too, so that one include gives the full data model.

This header is a convenience include. Its opening comment lists what it gathers: images with frames, geometry and tray dividers, the image container, logged elements, the core model with segments, core blocks and spacers, and the rectification queue. Its include list matches that comment. It already includes vekProjectServices.h, but the project type, its database, its export code and the project-level logs are absent. A caller who wants the whole model still needs extra includes next to this one.

The fix is to add vekKRDatabase.h, vekKRProject.h, vekKRProjectExport.h and vekProjectLogs.h, keeping the list alphabetical. I will also update the comment so it says the header covers the project, its database file and its exports. The other option is to leave these out and have callers include them directly, but that defeats the point of an umbrella header. I still need to check that these four headers do not include this umbrella header back, since that would create a cycle. I also need to confirm that each one compiles cleanly when included on its own here. A minimal test is a translation unit that includes only this header and uses the project and export types.